In the Model View, a right click on a mesh of the open model does nothing. To change a mesh's flags (backface culling, complex, inside, smooth, light flare) or the tree's display options, the user has to find the mesh in the Model Tree and right-click it there. Right-clicking the mesh in the view should open the same "Mesh" context menu, with that mesh's current flags checked. The menu's commands should apply to the mesh that was clicked, so the user can edit what they see directly.

The main window's OnRButtonDown handles a right click outside the game view only for the world view: when WorldViewWithSelectionEdits holds, it opens the world context menu, and otherwise it just returns. The Model View already has picking. PickMeshAt finds the mesh and its tree item under a pixel, and PickModelNodeAt uses it for selection. Nothing ties that pick to a menu yet. I'll add a companion, OpenMeshContextMenu(x, y), in the same file as PickModelNodeAt, and call it from OnRButtonDown when the current view is VIEW_MODEL.

The menu's commands (ID_BACKFACE_CULLING and the others) belong to ModelTreeDlg and work on the Model Tree's selection. So I can't just pop up the menu. The picked item has to become the tree's selection first, or the checkmarks would describe one mesh while the commands switch another. I select it through tree.TreeCtrl::SelectItem with TreeAction::ByMouse, so the dialog reacts as it would to a click. Then I load the context menus into the dialog's contextMenu, take the "Mesh" submenu, and check each flag from the CMeshNode. ID_SHOW_ALL_NODES and ID_SHOW_LOCATORS get checked from g_ModelTreeView. I track the menu at the pixel with the dialog as owner, so its commands reach the handlers that already exist.

The function returns false and opens nothing in these cases: another view is current, there is no Model Tree dialog, no model is at the origin, nothing is picked, the pick gives a null mesh or a zero item, or the submenu is missing. A test should pin down two things: a right click on a mesh selects it in the Model Tree, and the checked items match that mesh's flags. A click on empty space should leave the selection as it was.